When an update check can't read the feed, the updater still records it as the last check. The usual case is the network not being up yet just after login, or the server being away. The next automatic check then comes a whole day later, so a release can be missed for a day or more.

A check should count as done only when it actually read the feed. After a failure, the updater should try again about an hour after the failed attempt started, and keep to that pace until one succeeds. It should never try more often than that, however often it looks at the clock. A failed manual check should not push back the automatic schedule.

Today `checkNow` writes the current time under `lastCheckKey` before anything is fetched, and `nextCheck` is simply that stored time plus the interval. Success and failure look the same to the schedule: a check that hits "Host not found" still counts as the day's check. In the test fixture, `fetch` is a `void` callback that only bumps a counter. The feed is never read, so no test can express whether a reading succeeded.

The cause is that the last-check time is stamped at the start instead of at the outcome. I'll stop writing it in `checkNow`. Instead I'll remember the start of the pending, unread attempt (`m_unreadCheck`). `nextCheck` becomes the later of two times: the normal due time from the stored last check, and the unread attempt plus a retry interval. That `qMax` is what keeps a run of failures to one attempt per retry interval rather than one per 10-minute clock look. It also lets a failed manual check just before a due time hold that time off, rather than firing immediately and failing again.

The code suggests an obvious alternative: keep stamping `lastCheckKey` and, on failure, rewrite it to something like now minus interval plus an hour. I'd rather not. A success followed by failures would then lose the real time of the success, and the stored value would stop meaning "the last check that read the feed". For that reason `finishCheck` should take a plain outcome, `FeedReading` with optional text or a failure message, instead of a `QNetworkReply*`. The reply-specific parts move into a small `readReply` helper. The non-https path and the test fetch then go through the same `finishCheck`, and only a reading with text updates the stored last check. `UpdateSchedule::fetch` changes to return `FeedReading`, and the schedule gets a `retry` field defaulting to an hour.

Edge cases: `settleLastCheck` already pulls a stored time in the future back to now. The unread attempt needs the same clamp, or a clock set back would delay retries for a long time. While a request is still running, `checkNow` must not overwrite the unread start, because the running request counts as this check. A failure following a success must leave the success as the stored time.

The fixture needs reshaping. `ScheduledUpdater` takes `std::optional<std::chrono::minutes>` so half-hour offsets fit. It also takes a list of booleans saying whether each coming check reads the feed; everything after the list reads it, probably through the existing `feed` helper. It records the minute after launch at which each check starts, and `checks()` becomes the size of that list, so the existing tests only swap the field for the call. The new test's data columns need `Q_DECLARE_METATYPE` for `std::chrono::minutes` and its optional.

The data-driven test should step the clock by `defaultClockLook`, as the real timer does. It should optionally call `checkNow` at a given minute, then compare the start times and the stored last check. Cases worth pinning:
- A login failure followed by success an hour later, with the next check a day after that.
- Repeated failures arriving exactly hourly.
- A success giving a check 24 hours on.
- Failures after a success leaving the success stored.
- A failed manual check not moving the due time.
- A failed manual check half an hour before a due check pushing that check to the hour.